The category report queries write the entry-table column names into their SQL as literal Chinese text: 时间, 金额, 项目大类, 项目, 收付款人, 账户 and 备注. The schema module already lists these tables and fields, and it is what the data files are prepared from. If a field is renamed there, or its place in the table changes, these queries drift from the prepared file without anything failing at build time. The category totals, the item totals and the per-item entry listing should take their column names from the schema. Their SQL and their results should stay exactly as they are today.

Today reportQuery builds "select <list> from <table>" with an optional name match and an optional period range. The date condition is DateScanKey over the literal "时间". nameAndSum sums the literal "金额". CategoryTotalsQuery groups by "项目大类". ItemTotalsQuery matches "项目大类" and groups by "项目". ItemEntriesQuery lists "时间,收付款人,金额,账户,备注" ordered by rowid. The account report queries and the daily report queries also spell these names out. So the schema list the preparation builds from is not the source of truth for the names the program queries.

The schema table type now carries field(place) and fieldList(places), plus an EntryTableField enum for the entry tables. I'll take every entry column here from IncomeTable() through those places. The header says the entry tables share one layout, so IncomeTable's names serve the expense table too. I could pick IncomeTable or ExpenseTable depending on the table argument, but the caller passes a table name as text, and mapping that back would add a branch for no gain. A small local field(int) helper in the anonymous namespace keeps each call short. It mirrors the helper I'm adding to the account report queries.

I'll leave the output aliases like 总金额 and the " order by rowid" tail as literals, since they are not table columns. fieldList has to join with bare commas so the entries select list comes out as it does now. DateScanKey and AmountSumSql take the column name as before, so the date and sum expressions should keep their form. The file needs ProgramSchema's declarations; it probably gets them already, or I add the include.

A test should build each of the three queries, with and without a period and with a category or item name. It should compare the SQL text and the parameters against the current strings. That shows the refactor keeps the queries byte-for-byte the same. Another check could assert that IncomeTable().field at the enum places gives 时间, 项目, 收付款人, 金额, 账户, 备注 and 项目大类. The enum puts date at 0 and major category at 6, so if those places are wrong, the test fails before any report query goes wrong.